The test fixture still sets and clears the program-folder override on the main window class. That static now belongs to the session, which owns the login state and folders. Tests must keep pointing the program folder at their scratch directory, or they will touch real folders.

Today AppFixture::SetUp creates a temporary directory, makes it the current directory, and sets vt::app::TVeltrana::programFolderOverride to its path before it builds the PlatformScope. TearDown clears the override again and restores the previous directory. In the new design, TVeltrana is the main window and takes a Session& in its constructor. The login state and the folders (ProgramFolder, WorkFolder and the others) move into Session, and programFolderOverride goes with them as a static there. Its comment says tests point it at a scratch folder. So the fixture no longer compiles against the window class, and it has to name Session::programFolderOverride instead.

The change is only a rename in both places. The order stays the same: the override is set before the scope and the app exist, and cleared after the scope is reset. This matters because the session is probably created inside VeltranaApp's constructor, and it will read the override when it sets its folders. I should still check whether other test files refer to the old TVeltrana static. A test should pin down that, after start-up, the session's ProgramFolder is the fixture's temporary directory.